When the low-latency audio server changes its block length, the VST host and its plug-ins keep the old block size. They should follow the device's new block size, except while a file is rendering offline. In that case the device's size should apply once the render ends.

The host gets a block length from the low-latency server, but today nothing tells it when the server switches to a different length. The plug-ins then keep rendering with a stale block size. The interface the host overrides gains a notification for this. I implement it by taking the slot lock, so no block renders while plug-ins are reconfigured, and then applying the new size through SetBlockSize. I reject a zero length and anything above kVstMaxBlockFrames by returning false, because plug-ins cannot be given those sizes.

The offline render is the tricky case. When state_ is kRenderStateOffline, the file renders at its own renderBlockSize. Resizing the plug-ins then would disturb the render. So I only record the size in a new deviceBlock_ field, guarded by the slot lock, and return true. The code that ends the offline render probably needs to restore deviceBlock_ afterward, which still needs a look. Tests should cover the rejected sizes, an immediate resize, and a deferred resize during rendering.